The ERP-day tests cover orders placed through the real API, and they check that the dealer's pages in the real client show what the ERP decided. Nothing covers an order that a dealer actually sends from the client's own screens. That path goes through the stock list, the line-entry dialog, the basket and the confirmation with cargo and message. We want an end-to-end test that proves such an order reaches the ERP feed as exactly one whole entry. It must show the right account, user, message, part and quantity, read the same until acknowledged, and be gone afterwards.

Right now `ErpDay::Day` does the morning setup inline. It imports each `kMasterData` kind through `ErpSimulator::Import`, asserts a 200 status and no bad lines, then calls `ImportUsers` to get the first passwords. `CheckPages` holds the whole client login itself. It points the client at the server with `UseServer`, answers the `Tgirisform` modal, calls `FormCreate`, fails with any shown messages if an exit code was recorded, then sizes and shows the form and waits for `kullanicilbl` before draining jobs. A new test that drives the real client needs both of these, so I want them as members instead of copying about thirty lines.

The first step is to pull them out as `Morning`, which returns the password map, and `LogInClient`, which takes a caller-owned `TForm1`. One subtlety is that `Morning` returns a value, and gtest's `ASSERT_*` only works in void functions. So the status check becomes `EXPECT_EQ`. A failed import still fails the test, and the caller's later `ASSERT_EQ(passwords.size(), 2u)` or `passwords.at` will stop it. `LogInClient` is void, so its `FAIL()` and `ASSERT_TRUE` return only from the helper. Callers must check `HasFatalFailure()` afterwards. `CheckPages` returns early on it, and the new test asserts it is false. The form stays owned by the caller because the test keeps using it after login.

The new test starts a server, adds the `erp` integration key, runs the morning and logs in as the first dealer. It then goes through the UI the way a dealer would. It finds the `SiparisModulu` child, searches for "ZBD-202" through `Ara`, and waits until `Araniyor()` is false. It locates the row by `BARKOD` in the stock dataset, focuses it, and double-clicks the grid. The `Tstokayarinti` modal is answered with quantity 4 and `ParcaliTus1`. I keep a flag so a dialog that never opens gives a clear message and not a confusing later failure.

Next it switches the page control to the basket and waits for `Yukleniyor()` to finish. It selects all and presses send. The `TONAYSIP` modal gets the first cargo radio button, the last cargo company, and a message with non-ASCII text, "İstemciden gönderildi". That text checks that the message survives encoding end to end. If the dialog is still visible after `Button1`, I record a failure and reject it, so the test does not hang. Success is detected by the shown message "Siparişiniz Gönderildi !". This needs new includes for the catalogue, orders and window headers, the datagrid, and the Qt widget types. The member names I touch on those classes probably need a look to confirm they are reachable from the test.

The feed assertions pin down the contract. The first `Read` returns exactly one entry of kind "order", with the dealer's account, `placed_by` equal to the user, the message, and a single line of part "ZBD-202" with quantity 4. A second `Read` before acknowledgement is equal to the first. Acknowledging the booked entry returns 1, and a read after that is empty.

Edge cases are mostly about hangs and misleading failures. A refused login, a missing dialog, a confirmation that rejects the input, and a search that never ends should each fail with a readable reason, not a timeout elsewhere. The two existing tests keep their behaviour through the extracted helpers, apart from the import-status check now being non-fatal.